Fetching a file from a WebDAV target downloads the whole body, however large it is. A server that sends an endless or huge manifest can waste time and memory. WebDAV should stop reading the manifest once it is clearly too big, as the other protocols do, so that it is refused.

Right now DavStore::Get resets the session and clears `out`. It then installs its own Append write callback and calls s_->Request(nullptr, name, nullptr, rc), which returns the HTTP status. Nothing bounds how much it appends. CurlStore::Download is where the manifest-aware limit now lives, and it takes the file name so it can cap only the manifest. I would rather route WebDAV through it than copy the capping callback into this file. Download sets the URL itself, so I pass s_->Url(name). I still need to check that Reset leaves the handle as a plain GET with the auth that Request used to provide.

Download returns only a CURLcode. So I read CURLINFO_RESPONSE_CODE myself, and only when rc is CURLE_OK. Otherwise status stays 0, State::Succeeded fails, and the result is Failed rather than Missing. When the cap is hit, Download turns the write error into CURLE_OK. In that case I still read the status, return Got::Read with the truncated text, and leave the manifest reader to reject it. A 404 body is cleared before Got::Missing is returned. Tests should check three things. An oversized manifest comes back one byte past the limit and fails to parse. A 404 still yields Missing. Other files are not truncated.